The object tree can be made to contain a loop: moving an object into itself, or into something it holds or has as a part, goes through unchecked. One example is the player walking into a room it carries, which testing commands can set up. After that, any climb up through holders never ends. Such a move should be refused with a run-time problem before anything changes, including worn state and location variables, while moves to any other place keep working.

Right now qv_ifn_MoveObject rejects a null source and non-things. After those checks it trusts the destination: it clears worn, may return early, and then does the move. Nothing asks whether t is f or lies inside f. The floating-object placement in another file also calls qv_move straight away, both for found_in rooms and for a door's destination. So a room that was put inside a door can end up taking that door back in. I'll write a climb, qv_is_or_encloses, that starts at d and goes upward. At each step it follows component_parent when the object provides one and the value is nonzero, and otherwise follows qv_parent. It stops when it reaches o or 0. I bound the climb by QV_OBJECT_SLOTS so that a loop made some other way can't hang it. A second function, qv_refuse_move_into_itself, reports qv_problem::move_into_itself and returns true when d is nonzero and is o or lies inside o. Both functions are declared in the header so the floating code can use them too.

In MoveObject the check has to come before the worn handling, so a refused move leaves worn untouched. It returns 0 so the going path knows nothing moved; PlayerTo probably needs a look to make sure it bails out early as well. I'm checking at the callers and not inside qv_move, because qv_move is the low-level primitive and the problem has to be reported where the decision is made. Tests should cover these cases: the player moving into a carried room or into something inside it, a move into itself, a move into its own part, and both the going and non-going forms. Each should leave the whole tree, worn, location and visible_location unchanged. A floating door should stay out of a room placed inside it. A move anywhere else should still succeed.